The parameterised tests for clamping and for sink volume show up in test output as numbered instances, such as Products/SinkVolume.X/4, and a failing case prints its parameter as a dump of raw bytes. Nobody can tell from a report which case failed or what its inputs were without counting through the list of values. Each instance should carry a readable name taken from the case itself: the description for clamp cases, and the instance and master volumes for sink volume cases. A failure message should show the case in words, not bytes.

Today both suites are instantiated with only a list of values. Googletest therefore names each instance by its index and, since neither ClampCase nor SinkVolumeCase can be printed, shows a parameter as a byte dump when an expectation fails. ClampCase already has a `what` string describing each case, such as "positive infinity" or "not a number goes to the bottom". SinkVolumeCase has only three floats, which is still enough to say what a case is about.

I'll fix this in two ways. First, I'll give each struct a PrintTo overload declared next to it, so argument-dependent lookup finds it. The clamp case prints its description. The sink volume case prints "instance x master gives want". Second, I'll pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. Googletest accepts only letters, digits and underscores in these names, so the text needs converting. For clamp cases, a small helper turns the words of `what` into CamelCase: it drops every non-alphanumeric character and capitalises the letter after it, so "not a number goes to the bottom" becomes NotANumberGoesToTheBottom. The isalnum and toupper calls take the byte as unsigned char first, so a stray high byte cannot cause undefined behaviour. For sink volume cases, I'll format each float with %g, then map '.' to '_' and '-' to "minus", giving names like 0_5x0 and minus2x0_8. I leave `want` out of the name because instance and master already pick out the case, and a shorter name reads better.

The main edge case is uniqueness. Googletest rejects an instantiation whose generated names collide or contain other characters. The current descriptions all differ once spaces are dropped, and the six (instance, master) pairs all differ. A future case repeating a pair, or a description that only differs in punctuation, would be caught at startup instead of passing silently. The %g format could also produce 'e', '+', "inf" or "nan" for unusual values. The '+' would still be rejected, so number_name only covers the plain values in use now.

This needs the extra headers for isalnum, snprintf, ostream and string_view. Nothing outside this test file should need to change. To check it, I'll run the binary with --gtest_list_tests and confirm the new names. I'll also briefly force one expectation to fail and confirm the message shows the case in words, not bytes.